The failed-I/O test for the exit save works out its own idea of the "new" values by restating the save's rules for each mode: which values it writes, whether the money is kept, and which single value a mode-0 operation changes. This is a second copy of the settings logic inside an I/O test, and it can drift from the real save. Each value is also read only as the type the copy expects. The test should take its old and new values from the store itself, check every stored value whatever its type, and still fail when a run changes nothing.

The fixture saves an old state, keeps the store's bytes as the baseline, and keeps `oldValues` from `Stored(old, 1, false)`. `Stored` rebuilds all eighteen values the way the exit save would leave them: name and pattern per seat, money only when `saveMode == 1` and missing otherwise, and then SaveType, CardType, DropCount, ShowMoney, GameSpeed and TableSize. In the test, `after` is `Stored(kSavedState, mode, true)` for a nonzero mode. For mode 0 it is `oldValues` with `operation.ValueName` set to `operation.NewValue`. `ReadAll` takes that map and reads each name as text or as a number, depending on which alternative the expected value holds.

That puts a small settings model inside a test whose job is atomicity under faults. If the save's rules change, this test fails or, worse, passes for the wrong reason. The typed read also hides a value that comes back as the other type: a name expected as a number that is stored as text reads as missing, which can match an expected "missing". Whether the save writes the right values belongs to the settings fuzz target and the contract test. Here I only need "each value is old or new, and the store is whole".

So I let the store describe itself. After the baseline save in mode 1, which writes all eighteen values including the money, I list the names with `RunSql` on `SELECT value_name FROM entries WHERE value_name <> ''`, so the key rows drop out. I keep the names and read `oldValues` through the library. For the new values, I restore the baseline, run the save once without a fault, assert it is not reported as failed, and read the same names. I prefer this to keeping `Stored` and also cross-checking it, because that would keep the duplicate I want gone. I will say in a comment which tests pin the values themselves.

`ReadAll` becomes a function of a list of names. It tries `ReadText` and `ReadNumber` on each name and records text, else number, else missing. A value has one type at a time, since writing a number over a text replaces it, so the order rarely matters. A switched type now shows up as a different value instead of hiding as missing. Values the save deletes, such as money outside mode 1, stay covered because their names were collected from the mode-1 baseline. A new name that only a later run creates would not be listed. The baseline already holds all eighteen, so that should not arise.

Deriving expectations from a clean run has one danger: a save that does nothing would make "old or new" trivially true. So I assert `after != oldValues` before starting the fault loop. I also call `restoreBaseline` before that clean run so it starts from the same bytes as every faulted run. The fixture gains a `names` member and needs `<vector>`. `Stored` and `OrMissing` go away. `operation.ValueName` and `NewValue` may no longer be used by this test, which I still need to check.

The test should still pin three things for every failed step: each listed value reads as old or new, the integrity check is "ok", and a following run succeeds and leaves exactly `after`. The unfaulted pass must also equal `after`, and the folder must hold only `current_user.db`.